Table sync gives wrong results when a table's columns are reordered and, in the same change, columns are also added and dropped, especially when a virtual generated column moves. The generated ALTER should add the new column, drop the old one, reposition the moved ones, and keep existing row data and the computed value correct.

The parameterized suite already covers pure reorders, for example a case expecting only an AFTER `id` clause, and a case where the relative order is kept. It does not cover a reorder mixed with an added column, a dropped column, and a virtual generated column (v = a + c) moved to the front. In that situation, computing column positions is harder. The AFTER/FIRST anchors have to refer to columns that still exist at the point each clause runs. They must not point at `gone`, which is being dropped, or at `x` before it is added. Also, v depends on a and c, so its placement has to stay valid.

I'm adding a TSyncClassCase, "ColumnsReorderedAddedAndDropped". It seeds one row, syncs to the new layout, and compares SELECT id, a, b, c, v before and after. That checks both that data survives and that v still evaluates. The expected fragments "ADD COLUMN `x`" and "MODIFY COLUMN `c`" pin down that the new column is added and that c is repositioned by modification rather than a drop-and-recreate. The sync logic itself probably needs a look if this case fails.